Several source files each define their own short private helpers for reaching the first cell of a series buffer and for counting its contents. The same helper name counts different things in different files: in the context code it counts units, and in the hash table code it counts bytes in use divided by the cell size. A reader cannot tell which meaning applies without finding the local definition. I want one shared, clearly named set of accessors in the series header, used everywhere. The context code must behave exactly as it does today.

The context code keeps two private helpers at the top of its anonymous namespace. `cells_of(block)` returns `series_buffer(block)->head_cell()`, and `cell_count(block)` returns `series_buffer(block)->length()`, which counts units from head to tail. Everything that walks a words or values block goes through them. That includes `word_at`, `extend_values`, `rebind_words`, the `word_matches` probe callback, `value_cell`'s bounds check, appending in `context_words_find_or_add`, `context_word_count`, the loops in `context_from_spec` and `context_collect_set_words`, the extend check in `context_set_in`, and `word_get_in`.

The hash table file also has a `cell_count`, but there it is `used() / sizeof(Cell)`, a byte-based count. The block code has yet another pair, `count_of` and `total_of`, with the same byte-based meaning. So one name carries two definitions. For buffers of cells the results agree, but nothing at a call site says which meaning is intended. The hash table code also applies its version to a records buffer, where the unit is probably not a cell. Moving these helpers into one header fixes the ambiguity only if the shared names keep the two meanings apart.

The series header therefore gains `series_cells(n)` for the head cell, `series_length(n)` for `length()` in units, and `series_cell_count(n)` for used bytes over 16, backed by a new `SeriesBuffer::cell_count()`. The context code then drops its private helpers. I could map this file's `cell_count` to either shared count, since words and values blocks should hold 16-byte units and both would give the same number. I use `series_length`, because that keeps the arithmetic identical to today's `length()` call. The hash table's byte-based uses go to `series_cell_count` for the same reason, so no caller's result changes. Blindly renaming every `cell_count` to a single shared function would have quietly changed one set of callers.

The edge cases are the bounds the helpers feed. `value_cell` returns null when `i` is at or past the values length, and it must keep using the same count. `extend_values` appends cells while the length is below the target and returns early for stack-valued contexts. It must still end with at least `count` cells. The loops in `context_from_spec` and `context_collect_set_words` re-read the length on every iteration and copy each cell into a local `Cell` before acting. That matters because `context_add_word_unset` may grow buffers and move them, so `series_cells` must stay short-lived, fetched fresh each time and never cached across an allocation. I keep that pattern as it is.

Other files need the same cleanup. In the hash table file, `cells_of` becomes `series_cells`, and its byte-based `cell_count` becomes `series_cell_count` in `resize_in_place`. The block code switches to the shared header plus block-level helpers for the index check and hash index. Any other file with its own copy of these helpers probably deserves a look, so the local definitions disappear entirely rather than shadowing the shared ones.

No behaviour should change, so the existing context tests are the main guard. They should cover creating a context from a spec whose head is negative or past the tail, binding and rebinding words, and setting a word whose index is past the current values block so `extend_values` has to grow it. It is worth pinning that `value_cell` still returns null one past the end and that `context_word_count` matches the number of words added. For the hash side, resizing and rebuilding a map or a symbol table with many entries would confirm the byte-based count stayed byte-based.